A transaction's wait for an answer currently lets a second exchange start inside it, for example when a tab change during an idle poll fires its own read. The outer read then has to patch its state afterwards, and the wire carries interleaved requests. Stopping an exchange also only works by writing a cancel flag into the shared result, and only from the transaction's own thread. What is wanted: exchanges never nest, and a nested start is refused without sending anything. Cancelling should end a wait at once and be callable from any thread. Callers should stop writing to the result directly.

Today RunTransaction saves the outer expectedObject_, bumps nesting_ and transactionsStarted_, and loops over attempts inside a try/catch so it can restore the outer object on the way out. waitForAnswer spins processEvents, and whenever transactionsStarted_ has moved it forces AwaitingResponse back on. It also drops a good answer of a foreign object once a transaction has been started from inside the wait. Result() hands out a mutable reference, and Received() has a mutable overload too. So cancelling means writing Result().Cancelled = true, and the decoder empties the buffer and clears AwaitingResponse by hand. That is fragile, and none of it can be touched from another thread.

I won't refine the nesting repair. I'll forbid nesting. A plain waiting_ bool is set for the span of the attempt loop through a small RAII guard, so an exception from sendAttempt still clears it. A RunTransaction entered while waiting_ is set throws std::logic_error before the open-port check, so nothing reaches the wire. With that, the nesting counters, the saved outer object and the catch-and-rethrow all go away, and waitForAnswer shrinks to its loop condition. Cancellation moves into a std::atomic<bool> with Cancel(), ClearCancel() and Cancelled(). It has to be atomic because a close can come from another thread. Result() then returns a copy with Cancelled filled in from the atomic, so readers see one consistent answer. For the mutations that callers legitimately need, I'll add TakeAnswer(), which copies the buffer, empties it and clears AwaitingResponse, and StopAwaiting() for a failed connect request that took nothing. ClearCancel belongs where a port is opened. I still need to check the open-port path calls it.

Edge cases. The wait blocks in processEvents with WaitForMoreEvents, so a Cancel from another thread only flips the atomic and may not wake the loop. The implementation probably needs to wake the event dispatcher of the transaction's thread. A cancel raised before an exchange starts ends every later wait at once until cleared, which is what SearchInstrument relies on when it calls Cancel() after a failed Exchange or a closed port. Callers in ReadSequences must switch to transaction_.Cancelled(), hold the result by value, and refetch it after each exchange instead of keeping a reference. Any other caller that writes Result() or Received() needs a look.

For tests, the old nested-read test becomes one that asserts a read started from a zero-delay timer inside the wait throws logic_error. The outer read must still succeed with its own frame, and only one request may go out. Another test cancels from a std::thread partway into a long tick and checks the wait ends quickly. A third sends an answer followed by trailing noise in one chunk and checks that TakeAnswer returns the frame, clears AwaitingResponse and empties the buffer. The close-during-wait test switches to Cancel().